Tools that open a demo scene have no way to learn which music file the demo uses or when that music starts. Only the player reads the music element. The tools should get the same file name and start offset, with the same handling of "offset" and its 125 ms shift, so they agree with the player.

Today music_setup in the player reads the music element on its own. It takes the "file" attribute and adds 125 to the "offset" attribute, using int64_t arithmetic. The result is stored in demo->music_offset, and anything below zero is held at 0 so the uint32_t cannot wrap to a lead-in of days. Tool code builds the scene through tool_scene_open and never looks at the music section. Copying that arithmetic into the tool would leave two places that must keep the +125 and the clamp in step.

So I'll move the parsing into the music stream module as music_element_file. It returns the file name, or null when the element names none, and writes the offset through a pointer. The header only needs a forward declaration of resources::XmlNode. Then music_setup calls it. ToolScene gains music_file and music_offset fields, and tool_scene_open fills them from scene_document_section with kMusicSection. The file name has to be copied into the fixed buffer before xml_free, because the returned pointer lives in the document. I still need to check that music_file starts out empty when there is no music element.

Tests should pin down these cases:
- An offset of -125 gives 0.
- An offset of -200 is clamped to 0.
- A missing offset gives 125.
- A large positive offset adds 125 with no overflow.
- A missing file returns null.